Two free pearls can freeze in place for good. This happens where a path meets the exit row and they end up closer than the block distance once they step off that row. Each one then counts as blocking the other, so neither ever moves again. Pearls that are this close should still be able to step away from each other, though never towards each other.

Right now `Board::blocked` skips any pearl on the first exit's row and treats every other free pearl as blocking. It blocks when the target square is within `blockDistance` on both axes. That rule takes no account of where the moving pearl is now. Two pearls that got close while one sat on the exit row are both inside each other's box once they are both off it. After that every step is refused and they hold each other still forever. The map change to put both nest exits on one row makes such meetings more likely, so this needs fixing now.

I'll keep the box test as the first filter. Inside the box, I'll block only when the step shrinks the Manhattan distance to the other pearl, comparing the pearl's current position with the target. Widening the exit-row exemption instead would only move the place where they get stuck. The test should put two pearls 20 apart in one column with the exit busy. The upper one should step away freely. The lower one should be turned back, with its position unchanged and its direction now Down. On the next tick both should move apart.